In the fault-injection client shim, the function that decides whether a named fault applies keeps the value of the ODB_FAULTCLIENT environment variable in a local named `spec`. That name reads poorly, as if it held a parsed specification. The local should get a clearer name, and nothing about fault matching should change.

Fault reads ODB_FAULTCLIENT and keeps it in a local called `spec`. It returns 0 when the variable is unset or does not begin with `what`. It returns 1 when the value is exactly `what`. Otherwise it returns true only if the next character is '@' and the number after it, parsed with atoi, equals `at`. The logic is fine, but `spec` sounds like a parsed structure when it is just the raw fault name the user asked for. I will rename it to `wanted` so each comparison reads as "the fault the user wanted". The environment variable name, the prefix check with strncmp, and the '@' handling all stay the same.

The variable is local to the function, so no other code needs to change. This is a pure rename, so it needs no new test. The existing fault-injection tests for plain names and for the query@N and short@N forms should pass as they do today.